The acquisition window has no way to show the frequency spectrum of the recorded signals. Users want a spectrum view that opens alongside the acquisition and stays in step with it whenever the oscilloscope redraws, so that a signal's frequency content can be read next to its time trace.

In main the application builds the port, the main form, the acquisition window and the exchange window, in that order. The exchange window takes the main form and the acquisition window. The spectrum window needs the same two: the main form as parent, and the acquisition window whose recording it analyses. So I include its header and construct it as a local right after acquisition, before echange. That way it lives as long as the other windows and is destroyed after echange but before acquisition and the main form. Whether it also wants the clock is for its own constructor, and I keep main to just this wiring.

The real work sits elsewhere. TOscillo gets a hook, setApresDessin, that runs at the end of every full redraw with the back buffer and the layout just computed. The spectrum is recomputed there, which keeps it in step without a timer of its own. The spectrum axis needs the same 1-2-5 steps as the other curves. Rather than copy setDelta's ladder, I move it into a graduation namespace with a pas function, and TCourbe::setDelta calls it. Separately, SetIndexPeriode now breaks ties on a flat top by taking the point nearest the period searched, so a square wave's period is no longer cut short. A test with a square wave of 100 samples pins both 100 and 99 as starting values.